Starting the display program a second time from a launcher is supposed to bring the already running window to the front. On Wayland it often does not. The window is not raised and may only flash an attention hint. The launcher's permission to activate a window stays with the later start, which exits at once. The running instance should receive that permission, so a second start reliably brings its window forward. Starts from a terminal, which have no such permission, should keep working.

Today claim() sends a bare "front" line to the running instance, and the raise handler takes no arguments. The running instance calls bringToFront, but Wayland compositors only honour activation that comes with a token from the launcher. That token belongs to the process the launcher spawned, which is the later start. I want claim to accept an activation token with an empty default, and sendRaiseRequest to carry it. onRaiseRequest's handler and the stored raise_ should then take the token as a QString, with an empty string meaning none. On the wire, a blank and the token follow "front" on the same line. An old-style bare request still matches, so a start without a token is unchanged.

The token arrives from outside, so the serving side must not trust it. I accept only short printable words, with no spaces, control characters or non-ASCII, and I check this on both ends. Anything else becomes an empty token, and the request is still treated as a raise. main has to read the token before QApplication consumes it, and pass it to claim(). It also needs to set the desktop file name so the compositor matches the app id. A test should run later starts against a first instance with three tokens: a real-looking one, none, and text with a space and an embedded newline that looks like a second request. The handler should receive the first token, then empty, then empty, and each later start should end as answered.